The serial write path behaves badly in four ways. Actions queued behind pending device data are silently lost when the port closes, so anything waiting on them, such as a reply to a peer, never happens. Nothing limits how many such actions can pile up. Data written while no port is open disappears without being counted as dropped. And a slow device that keeps accepting data, only slowly, must never lose any bytes. We want every queued action to run, the action backlog to be bounded, and every discarded byte to be counted, so that slow devices and peer backpressure behave predictably.

Today `WriteToSerial` returns true at once when there is no port, and nothing is added to `bytes_dropped`, so a byte written into the void leaves no trace in the counters. `QueueSerialAction` documents that an action is dropped if the port closes. `SerialQueueOverMark` looks only at the byte count, against a fixed `kSerialQueueMark` just under `SerialWriteQueue::kLimit`. So a peer whose input turns mostly into actions can grow the action list without limit, and the backpressure mark ignores how fast the device actually is.

The action behaviour is the part that hurts callers. An action usually stands for something the worker has promised a peer, such as answering once the settings queued before it have reached the port. If closing the port throws it away, the promise is simply never kept. The better rule is that discarding the bytes still runs the actions queued behind them, since "handed over or dropped" is what they were waiting for. I will route the clear-queue paths in `ReplacePort` and in the serial read error handling through one discard helper, so every path behaves the same. Closing the port then empties the byte queue, counts what waited as dropped, and runs the action.

For bounding, I do not want a single hard cap. Stream peers can be held back: the worker stops reading them and TCP slows the sender. So the action count should join the over-mark test at a soft mark, and only input that cannot be held back should ever reach a higher limit, where an action is refused and reported through its own rate-limited reporter, like `refusals_` is for bytes. The byte mark likewise becomes about a quarter second at the port's baud rate, clamped between bounds. A pseudo-terminal keeps a fixed mark, because its baud rate means nothing. The TCP backpressure test then has to compare against the worker's current mark rather than the old constant.

The slow-device case needs its own check. When queued data takes the device many seconds to drain, far longer than the write timeout, but the device never stalls for long, nothing may be dropped. The timeout has to mean "the device stopped taking data", not "this data is old". I still need to confirm that the deadline handling measures it that way and does not age out bytes that are moving.

Tests should pin these down. Closing the port with a queued action must leave the queue empty, count exactly the bytes that waited as dropped, and run the action. A device filled with 120 KiB under a one-second timeout, drained by a reader that takes a chunk every 25 ms, must receive every byte in order with zero drops. With the device filled, queuing `kSerialActionMark` actions must put the queue over its mark. Going past `kSerialActionLimit` by five must log "Serial action queue full, action dropped" exactly once. Once the data is received, exactly the limit's worth of actions must have run, the queue must be back below its mark, and the below-mark notification must have fired once. The no-port write test must now also expect four bytes counted as dropped, with still no error logged.

The rename of the two existing tests records the new contract: actions run on close, and portless writes are counted.